Files ending lines in CR, LF or CR LF are split by two separate hand-written loops: one in the channel's data-file loader (TiPlotChannelCustom::LoadDataFromFile) and one in the helper that walks the data lines after a header. Both must treat line ends, blank lines and a final line without an end the same way. They should share one definition so a fix to one cannot drift from the other.

Today LoadDataFromFile walks the text itself. It finds the next CR or LF with find_first_of and takes the line as a string_view. It steps past the end by two for CR LF and by one otherwise, then splits on the separator and trims. PlotForEachDataLine in the other file has the same loop, plus an index so it can skip the header line. I want one template, declared next to PlotTrimmed and PlotReadFileText. It hands each line and its index from 0 to a body and still works on views, so a file full of line ends costs no memory per line. PlotForEachDataLine then only drops index 0, and the channel loader's forEachLine keeps its own separator split and trimming inside the body. The comment on forEachLine moves to say what the body gets, since line-end handling now lives in the shared helper.

The behaviour must not change. A trailing line end yields no extra empty line. Text without a final line end still gives its last line. CR LF counts as one end, while LF CR counts as two, which gives an empty line that the loader skips because its X is empty. A line with no separator passes an empty Y. Separator detection still looks only at the text before the first CR or LF. A test should load files with LF, CR, CR LF and mixed endings, with and without a final line end and with blank lines, and compare the points and counts.